quillet-run can destroy its own inputs and can quietly produce broken results. An output such as --vcd, --chrono or --trace may name the circuit's .blif, the vector file, or the same file as another output under a different spelling (a symlink, ./name), and nothing stops it. Writing to /dev/null or a FIFO is awkward, and a folder is accepted. A full disk or a failing standard output is noticed late or not at all, and errors give no reason. The program should refuse such clashes before writing anything, stop as soon as a write fails, and say why.

Today run_headless opens the .blif, opens the trace log with batched_ofstream::open without checking the result, and ignores trace_log->close(). It reads the vectors, and only then opens the staged VCD and chrono files. Standard output is checked once, at the very end, after both staged files have already been committed. So a run whose standard output failed still installs its VCD and reaction log. The only clash check is in option parsing, and it compares --vcd and --chrono as plain strings. "--chrono ./w.vcd" gets past it, and so does an output that is the circuit or the vector file.

I want one check, done before anything is opened, that compares files by identity and not by name. The inputs are the circuit's .blif, the vector file when vectors come from a named file, or standard input when vectors come from the pipe and the run actually produces outputs. The outputs are the trace log, standard output, and --vcd and --chrono when given. The file_identity helpers (identify_file, identify_descriptor, find_file_clash) compare these, and the error names the role ("--vcd", "the trace log", "standard output") so the user sees which one clashed. With that in place, the string comparison in the option parser is redundant and can go. Each named output also goes through find_output_target. That refuses folders, block devices and stat errors other than ENOENT, and marks devices, FIFOs and sockets to be written in place and not renamed over.

The order of opening changes too. The staged VCD and chrono files are opened first, so that if anything after them fails, including a missing circuit, their temporaries are removed by the stop handling rather than left behind. When --list-signals is used, no VCD or reaction log is written, so those files are not opened and standard input is not counted as an input. For the trace log, an in-place target is opened with open_in_place and adopted by the buffer. A trace log the user named with --trace must be created, and otherwise the run fails with strerror(errno). The default .log keeps the window program's behaviour of being skipped when it cannot be created. write_on_stop is called so that a stop still leaves whole lines in the log, and a failed close reports the buffer's own error.

During the loop I check `out` after every line and fail right away through a helper that captures errno before anything else can change it. I also check the VCD and chrono error states on each reaction, so a full disk ends the run at once instead of at commit time. The final stream check moves to just after the flush, before any commit. Then a failing standard output never leaves committed files behind. A failed read of the vector file now includes its reason as well.

Some edge cases need care. The vectors name "-" counts as standard input, not as a file. A dangling symlink as an output is allowed, because the file it points to gets created. Standard output that is redirected onto the circuit file has already been truncated by the shell, but refusing it still makes the mistake visible. I should still look at how identify_descriptor handles a terminal or a pipe on standard output, so that the ordinary case never reports a clash.

Tests should pin down several things. --vcd set to the circuit's .blif is refused and the .blif stays unchanged. --vcd and --chrono that reach the same file through a symlink or "./" are refused. A vector file that is also an output is refused. --vcd /dev/null succeeds and /dev/null is not replaced. A folder given as --trace is refused. Standard output on /dev/full fails with a reason and commits no VCD. A chrono file on a full filesystem stops the run and leaves no temporary.